Two display bugs appear when the desktop app runs on Qt. First, if I open a plate's results view before any calculation has run and then start Calculate from that view, the plot comes out wrong: the value scale is still unset (-1), so the deflection surface is drawn flipped or off-scale. The run should set the scale just as a normal run does. Second, a shell document should draw the boundary-condition set it is on. That means the plate set by default, the membrane set after "Membrane BC's", and the plate set again after switching back.

The plate computation object keeps a value scale factor that reads -1.0 until it is set. The normal path probably sets it when the results view is first built after a run, so the plot's largest value takes up about a third of the model's extent. When the results view already exists and the run starts from it, that setup is skipped. GetFactor() stays at -1.0 and the plot is mirrored and wrongly sized. The fix needs the run to notice an unset factor, with results now present, and compute it from GetMaxVals, GetMaxMinCoord and GetMaxMinResult, the same way a fresh view does. I would rather fix it in the run's finish, or in the view's update handler, than recreate the view. That keeps the user's window in place. It must only fill in a scale that is unset. A scale the user has already picked must stay as it is.

The test for this opens plate.plb, generates the mesh and switches to results mode with view mode 1. It checks that the factor is -1.0 before the run, runs Calculate, and then checks that max values exist and the factor is positive. It also checks that the factor times the larger absolute result equals a third of the x extent, within a tolerance relative to that extent. That pins down the formula as well as the sign. A grab of the redrawn view gives a visual record.

For the shell, the document holds a condition-set index: 1 for plate, 0 for membrane. The menu commands ID_MEMBRANE_BCS and ID_PLATE_BCS should switch it. The drawing code probably ignores it or reads a fixed set, so both choices render the same. The drawing should consult GetBCSet() and draw the matching support symbols. The commands also need to invalidate the view, so the change shows without any other action.

For the shell test, I open buckling.shl and get the document and the active view. I assert there is a GL widget, since the comparison depends on real rendering. I then grab three images: plate, membrane, and plate again. Before each grab I force a repaint with Invalidate, UpdateWindow and processEvents, so I never compare a stale frame. The test checks the index after each command.

The two sets may share most of the geometry, so I count the pixels that differ between the plate and membrane images. Requiring more than 50 is a loose threshold, so anti-aliasing noise cannot make it pass on its own, yet it still catches the symbols. The returning plate image must equal the first one exactly. That proves the switch is reversible and deterministic.